The glint test helper class carries accessors and a helper that no test fixture calls any longer: the scene group getter, the hint system getter, and the log-line counter. The unused surface should go, so the helper exposes only what tests really need and stays easier to maintain.

Today the test helper hands out Scenes() for m_scenes, Hints() for *m_hints, and Count(line), which runs CountText over m_system.Log() to count lines of any level with that exact text since the last step. I believe these have no callers left, probably because the glint tests now check the log in other ways. Dead accessors make readers think hints or the scene group are part of what the tests cover. I could keep them "just in case", but that leaves the class API larger than its real use, so I am removing them.

I remove the declarations of all three and the Count definition in the source. The m_scenes and m_hints members probably still serve setup, so I keep them, though I should check whether they are still used and drop them if not. Before removing the methods I need a project-wide search for Scenes(), Hints() and Count( on this helper, to be sure nothing still calls them. That nothing breaks is pinned down by the existing test suite building and passing, with no new test needed.